The model benchmarks do not show what a very long frame range costs. They time loading only for the character and the large model. The one oversized case is a tiny file whose frame range is raised after its single bone, and it is timed only for a world update. Nothing reports memory. Irrlicht and Assimp run as separate benchmarks, so their times drift apart. I want load time and peak memory for a realistic character with a huge frame count, with the count written both before and after the bones. All loaders should be timed side by side, and posing late in a long range should be measured too.

Today the benchmark writes three files: the character, the large model, and a one-bone mesh where an animation chunk after the bone sets the frame range to two billion while the keys cover four frames. BM_LoadB3D, BM_LoadIrrlicht and BM_LoadAssimp each load only args 0 and 1. Each loader runs in its own benchmark, so machine state can differ between them and their ratio is unreliable. The huge-range file is only posed through BM_HugeFrameRangeUpdate. No benchmark measures memory.

The reader is moving away from dense per-frame arrays. A bone used to call Resize(anim_frames_) and was counted against kMaxModelKeySlots. Now it only records the frame count, and its keys cost what the file holds. The claim to back with numbers is that load time and memory no longer grow with the frame count. The usual case is the one to measure: exporters write the animation chunk before the bones. So I will reuse the character tube and give SkinnedTube a FrameCount choice. It can keep the keyed count, write 699,000 frames before the bones, or write the keyed count before the bones and 699,000 after them. The "after" variant covers what the old contrived file covered, with real keys this time. A small table of files (name, label, size, count) drives file writing, Path and Label, and the load and read benchmarks walk it with DenseRange.

To compare fairly, one BM_Load iteration runs every loader in turn on the same file and times each with steady_clock. Ours is reported through SetIterationTime with UseManualTime, and the others' mean milliseconds and ours/other ratios become counters. Each loader's set-up, such as an Irrlicht device or an Assimp importer, is built once outside the timed region behind a factory function. A missing build flag simply leaves that loader out of the list.

Peak memory cannot be read in-process: VmHWM stays high after any earlier load, and freed pages get reused. So every file/loader pair is measured in a forked child. The child builds the loader, writes "5" to /proc/self/clear_refs to restart the peak, reads VmRSS, loads, reads VmHWM, and sends the rise back through a pipe. This has to happen before any benchmark loads a model, so BENCHMARK_MAIN gives way to a main that calls MeasurePeaks after argument parsing and before RunSpecifiedBenchmarks. A failed pipe, fork or read returns -1, and those peaks are left out of the counters.

Edge cases: if another loader refuses a file, probably one of the huge files, our run should not fail. The label notes that loader "did not load it" and its counters are skipped; only our own failure calls SkipWithError. Posing is measured in two benchmarks. BM_SetAnimTime times SetAnimTime at a late frame, 200.5 for the character and 698,000.5 for the huge count. BM_UpdateWorldOneModel resets anim_time to that frame before each UpdateWorld, because keys are now looked up rather than indexed and a late time is where a linear search would show. Both load once, skip cleanly on failure, and free the mesh.

The benchmark itself is not a test. Correctness of the sparse keys belongs with the reader tests. Those should pin down several things: keys listed out of order still pose as if ordered, and the later of two keys for one frame wins. Frames with no key report no kinds. A bone holding one position key counts one. LoadAnimSeq appending still yields frames 0..last and refuses only sequences that would pass int32.